Fitting a run of text to a line is slow and can disagree with what gets drawn. MeasureTextFit measures every prefix with a separate TextWidthA/TextWidthW call. That costs the square of the text length on long paragraphs. The viewer's canvas already has a one-pass way to get prefix widths, but it shapes the whole text and takes the width of each prefix inside it. Joining forms, ligatures and reordered runs can make that differ from the width TextWidth returns for the same prefix alone. Line fitting should be fast and should give exactly the widths the drawing code uses.

Today MeasureTextFit builds its extents by calling canvas.TextWidthW or TextWidthA on every prefix, one by one. It then walks the Unicode extents and, for each zero-width character whose own extent is not 0, subtracts that extent from its own extent and every later one in an inner loop. Both parts are quadratic. The only thing the function really needs from the canvas is "width of characters 0..i for every i". So I want that as a single virtual call on TRDCanvas, with PrefixWidthsA and PrefixWidthsW filling a vector. The base class keeps the current one-prefix-at-a-time behaviour, so canvases that can't do better (such as the raster test canvas) stay correct. TRDPlatformCanvas overrides it.

On the platform side, TPreparedFont::PrefixExtents already sums per-character advances. When it meets a character with no simple advance (a < 0), it currently falls back to horizontalAdvance(text, k+1) over the whole QString. That is the width of a prefix as laid out inside the full text. It is not what TextWidth gives for that prefix shaped alone. Arabic joining, ligatures like "ffi", or a bidi run all make these differ. A layout that fits by one number and draws by another is a bug waiting to show. So I'll keep the fast summing up to the first character that needs shaping. From there on, each prefix gets shaped on its own, exactly as TextWidth shapes it. That is still quadratic on the complex tail, but only there, and it is correct. The cheaper alternative of trusting the in-context widths is exactly what I'm rejecting.

The 8-bit path needs care. Wide() converts bytes through the font's code page. For picture fonts and single-byte pages it produces one UTF-16 unit per byte, so byte prefixes map to wide prefixes and PrefixWidthsW can serve. For a double-byte page it goes through AnsiToRawUnicode and the lengths no longer match. A byte prefix can also end mid-character, so there I fall back to the base measuring of each byte prefix. Wide() has to report which case it took. I'll keep a wide_per_byte_ flag set on each of its three return paths. PrefixWidthsW can pass Shown(text) straight through because Shown maps character for character.

In MeasureTextFit, the zero-width give-back becomes one pass. I keep a running givenBack total, adding measured minus previous for each zero-width character, and subtract it from each extent. When the own extent is 0 nothing is added, so that matches the old skip. count now comes from extents.size() instead of GetItemTextLength. That relies on the prefix calls sizing the vector to the text length, which both the base and the override do.

Edge cases worth pinning are these. Empty text must give an empty vector. CharacterExtra must be ignored consistently by both paths. Tabs, soft hyphens, ZWJ and word joiners, combining marks, surrogate pairs (an emoji), Cyrillic, mixed Arabic/Hebrew, ligature text, and Symbol-font picture codes also need covering.

The test should build a real TRDPlatformCanvas on a small bitmap. For several faces, sizes and styles, it should assert that PrefixWidthsW(text)[i] equals TextWidthW of the first i+1 units for all those texts. It should do the same for PrefixWidthsA under charset 1, charset 204 and charset 128. For the double-byte 128 case, byte prefixes end inside characters. The existing MeasureTextFit zero-width test should keep its expected extents.